Two Start paths, for the error table and for the month workbook, each build the same "too many crew listed" warning themselves. The only difference is the report's name. Keep that refusal message in one place so the two cannot drift apart, and keep the current behaviour and wording.

Right now ProcessCrewRecords reads ListedCrewCount(ctx.f3). When the count is above kBlocks, it builds a lib::ShowMessage from the count, " Crew Files are listed !!", "The table has room for ", kBlocks, " Crew Members only" and "Therefore Start is N/A", then returns false. StartCrewRecords does the same with "workbook" in place of "table". I'll add crewlist::FitsReport(listed, room, reportName) to the crewlist header and have both call sites use it. I'm passing the report name rather than a ready-made string, because the name is the only part that varies. The n <= 0 early return stays separate, so FitsReport only handles the upper bound.

The boundary must not move: n == kBlocks still fits, and only n > kBlocks refuses. The message should keep the line breaks and the exact text, with the report name inserted where "table" or "workbook" stood. A unit test should pin down three things. FitsReport returns true at room and false at room + 1. Only the refusing case shows a message. That message names both numbers and the report name.